When the repair can't create its temporary copy of the workbook stream, the user is told the source file couldn't be opened. That is misleading. The message should say the temporary file couldn't be made and name the temp folder, so the user can fix the folder.

Right now, in CXLSFile5::Repair, any false return from ExtractWorkbookStream goes to ReportOpenFailure with openError. ExtractWorkbookStream returns false in two cases. One is when the storage can't be opened, which fills in the error. The other is when no temporary "VXT" file can be made. In the second case openError is probably untouched, so the report blames the source for no good reason. Reading the error object to tell the cases apart would be fragile. Instead I'll give ExtractWorkbookStream an optional bool out-parameter that defaults to nullptr, so other callers keep working. It gets cleared on entry and set only in the branch where the copy path can't be used.

In Repair I'll check that flag first. If it is set, I'll send an error built from the new message text kNoTemporaryFile, formatted with GetTempFolder() converted via Utf8ToUtf16, and passed true like the other fatal errors. Otherwise the existing open-failure report still runs. The message id needs a text entry in the message resources, which is worth checking. A test should pin down two things. An unwritable temp folder must give the new message naming the folder, and an unreadable source must still give the open-failure report.